When the crossword grid has the keyboard focus, nothing on it shows which square the keys will act on. Keyboard users cannot tell where they are in the grid. The focused square should be marked visibly on both white and black squares, and only while the grid has focus.

Today PictureBox::paintEvent fills the background with m_back and draws m_image, and that is all. The widget has no idea of a current square. The owner that handles the grid keys knows which square they act on, so the box only needs to be told an area in pixels and to draw it. I'll keep a QRect m_focusMark, set through setFocusMark, where an empty rectangle means there is no mark. When the area changes, I repaint both the old and the new rectangle and skip the repaint when the area hasn't changed. The mark should show only while hasFocus() is true, so focusInEvent and focusOutEvent call the base class first and then update the marked area.

For the colour I'm choosing orange. It reads on both white and black squares, and it stays distinct from the blue selection and the red placement markers. The frame is a 2-pixel mitred pen with no brush, inset by 3 pixels so it sits inside the selection frame when both are on the same square. I also need to check that the inset stroke stays within the updated rectangle.

The keyboard handling and the tab order belong to the owning window. The tests should cover grid keys moving the mark, and the grid's place in the Tab sequence.